When a read, a conversion or a write export fails, the library returns 0 and gives no reason. A caller cannot tell a missing file from an unrecognised format, a truncated file, a picture too large to hold, a lack of memory or a failed write, so the user only ever sees a vague "could not load". Callers need a short, readable reason for the last failure in their thread, available through `_Pic_FailureText`. They also need a warning through `_Pic_WarningText` when a read succeeded only by filling in rows the file never supplied. Return values must stay as they are.

Today `read_any` takes the code from `_Pic_Valid`. For the JPEG-or-TIFF code it tries the JPEG reader and then the TIFF reader. For a code outside the table it returns 0 at once, and otherwise it calls the reader in that row. The exports wrap this work in `guarded`, which probably just turns exceptions into 0. Every failure therefore looks the same to the caller: a file that does not exist, one with an unknown extension, a reader that rejected the header, a dither that ran out of memory, a writer that could not create its output.

I keep the return values and add a per-thread reason that callers can query afterwards. The state behind it is thread-local, and the two new exports read from it. For messages like "not a BMP file", each row of `kFormats` gets a short name in front of its description. The all-formats row and `kOtherFormat` get nullptr, because they have no reader of their own.

A small `run_reader` wraps every reader call. It clears the reason, names the format and runs the reader. If the reader failed without giving a reason, it probes the path with `fopen`, which separates "file not found" or "cannot open" from "cannot read the picture". Many readers probably set no reason yet, so this fallback keeps the text useful without touching each reader now. In the JPEG/TIFF fallback, each candidate starts clean, so the reason from the last reader tried is the one that stays. An unknown code gets the same probe, and a file that opens is reported as "not a picture". `_bmptoanys` calls `read_bmp` directly today. It should go through `run_reader` with `format_row(1)` so that its failures are named as BMP ones too.

`tracked` replaces `guarded` on the read, write and conversion exports. `_Pic_ValidExt` keeps `guarded`, since it reports no failure. `tracked` starts a fresh attempt, which forgets both the reason and the warning. It maps `std::bad_alloc` to out of memory and still swallows other exceptions. On success it clears the reason but leaves the warning. On a failure with no reason it falls back to "cannot read the picture". For writes I rename the current `write_any` to `write_as` and wrap it with `checked_write`, so a writer that gives no reason reports "write failed"; the BMP writes in the conversions get the same wrapper. In `_anyto256` and `_anytogrey`, a 24-bit picture that cannot be dithered or greyed is reported as out of memory. That is probably the only way those steps fail, but it is worth checking against `ordered_dither` and `make_grey`.

Some edge cases need care. `fail_to_open` reads `errno`, so the probe must call it straight after the failed `fopen`, before anything else can change `errno`. A conversion whose read succeeds and whose write fails has to end with the write's reason. That works because `run_reader` returns 1 without setting a reason, and `checked_write` only adds a reason when none is set. `read_path` now reports open failures itself, and the probe then leaves that reason alone.

Tests should cover these cases:
- A missing path gives "file not found".
- An existing file with an unknown extension gives "not a picture".
- Garbage bytes named `.bmp` give "not a BMP file" if `read_bmp` sets that reason, and "cannot read the picture" otherwise.
- A successful read gives "".
- A write into a missing directory gives a failure text.
- Two threads keep separate texts.
- A truncated file that is filled in succeeds, with the warning "file truncated, the rest filled in" and an empty failure text.